The main form exposes the crossword/nankuro, hint and sound modes, but it has no workbench menu and no letter mode. Users want a workbench menu in the main window and an optional letter mode that is honoured wherever the current modes are read.

TForm1's constructor builds its helper objects one after another: GridKeyboard, EditMenu and ZoomView, each taking the form by reference. I'll add a WorkbenchMenu the same way, include its header from the workbench directory, and declare a matching member in the form's header. That keeps the workbench alongside the other helpers rather than wiring its actions straight into the form. Modes() fills a ModeState from the checked state of the named menu items MN_MODECROS, MN_MODEHINT and MN_MODEONGAKU. I'll add a letters field to ModeState, set from MN_MODELETTER.

That item may not exist in every menu setup, and I'm not sure checked() copes with a missing name, so I'll test item("MN_MODELETTER") against nullptr first and fall back to false. The menu setup still needs a look, to create the item and probably to let WorkbenchMenu register it. A test should confirm that letters is false when the item is missing or unchecked, that it is true when the item is checked, and that the other mode fields still read as before.